The picture generator writes the title, caption and program images but nothing for the video view or the play-control bar. Those views now need their own pictures, such as the placeholder shown when nothing is open. The generator should produce them too, kept in a folder of their own.

Today main saves a sequence of images into g_out with Save, folding each result into ok. The last ones are the caption icons and the program icon, and the exit code is 0 only if every save succeeds. The video view now shows a placeholder when nothing is open, built from a title strip background, a product logo and a title strip. The play-control bar probably needs pictures as well. None of these are produced yet.

Drawing all of these pictures inside this already long main would bloat it. I will put them in a separate unit behind playback_pictures.h and call WritePlaybackPictures once. It gets the output path g_out plus "/playback", so the files stay apart from the existing ones, and it gets g_font so the text looks the same. Its result is folded into ok, so a failure still gives exit code 1. That unit probably has to create the subfolder itself. The build must compile and link the new unit. A test should check that the playback folder appears, that its pictures have the sizes the view expects, and that the exit code stays nonzero if any write fails.